The body-reader fuzz target is slow. Every input is first expanded as a recipe into a body of up to 4 MiB, and then the same input is parsed again as a raw body. On each run, the shallow expanded body is also parsed a second time by nlohmann::json to cross-check the result. This keeps throughput low and wastes the fuzzer's time on huge bodies. I want every input handled one way only, as either a recipe or a plain body, so each run stays fast. The deep-nesting refusal has to stay covered, and so do the round-trip checks.

Today LLVMFuzzerTestOneInput always calls checkExpanded on the whole input. It then goes on to build a BodyReader from the same bytes and runs the round-trip checks. expand turns each byte into one of eight pieces, repeated 1 to 2^21 times, and caps the total at kMaxBody of 4 MiB. checkExpanded compares the body's depth with velk::BodyReader::kMaxDepth. A body deeper than that must be refused. A non-empty body within the limit is parsed by nlohmann::json, and if that yields an object the reader must accept it. So every input pays for an expansion of up to 4 MiB, a depth scan, and often a full second parse, even when the fuzzer is really working on ordinary bodies.

I will split the input space on its first byte. A leading zero byte marks a recipe, and the rest of the bytes are expanded. Any other input is read as a body, as before. A real body never starts with a zero byte, so nothing is lost on the body path. Random inputs still land in both modes, and the fuzzer can learn the prefix. That is better than adding a separate fuzz target, which would need its own build wiring and corpus. I will also lower kMaxBody to 512 KiB. That is still far past any nesting a call stack could follow, so the refusal check keeps its point. I will only run the nlohmann cross-check when the body is at most 64 KiB. Larger bodies still go through BodyReader, and the depth-based refusal check still applies to them, but they skip the costly second decode.

Edge cases: an empty input is not a recipe, because the size > 0 test fails, and it goes down the body path. An input that is only the zero byte expands to an empty body, and checkExpanded already handles that case. The header comment and the comment on expand need rewording to describe the prefix and the new cap. Existing corpus seeds that relied on recipe expansion will probably need a zero byte added at the front. A quick check should confirm that a recipe which nests past kMaxDepth is still refused, and that a run stays fast at the 512 KiB cap.